When the game is started on a machine with no display (for example over SSH with DISPLAY unset), SDL can quietly fall back to an invisible offscreen or dummy video driver. The window then "opens" where nobody can see it, and the game looks hung. Instead it should fail clearly and say that there is no display to show a window on, and point at --headless for display-less runs. An explicitly requested video driver should still be honoured. The log should also record which video driver is in use, and a message box that fails to appear should leave a note in the log.

Right now `video_up` starts SDL's video subsystem once and caches the outcome in `video_state`. It treats any successful `SDL_InitSubSystem` as success. When no real driver works, SDL can settle on "offscreen" or "dummy", and we then draw into nothing. Failure handling is also tangled. `video_up` itself calls `note_open_error` with `SDL_GetError()`. But `message_box` calls `video_up` too, so the open-error note is tied to whichever caller happens to try first. Once the state is cached at -1, later callers have no reason to report at all.

My plan is to keep the failure text in a static `video_error` buffer and have `window_open` call `note_open_error` with it each time video is unavailable. That way every failed open reports a reason, even after the first try. After a successful init, I check `SDL_GetCurrentVideoDriver()`. If it is offscreen or dummy and the user did not set `SDL_VIDEODRIVER` to a non-empty value, I record a readable reason, quit the video subsystem again and mark the state failed. An explicit choice of those drivers stays allowed, since someone asking for them probably knows what they want. I copy SDL's error string when init fails because `SDL_GetError` can be overwritten later. On success I log the driver name, which helps when diagnosing reports. `SDL_ShowSimpleMessageBox`'s result is currently ignored; I'll log its error so a missing dialog isn't silent.

Tests should pin down a few cases. With DISPLAY unset and no driver requested, `window_open` must return null and give the "no display" reason on every call. With `SDL_VIDEODRIVER=dummy` set, the window must still open. With the variable set but empty, it must be treated as not set. Headless runs never touch video and should stay that way.